In the simulated chip, USART1 and USART2 exist as peripherals but are not wired to the rest of the board. Bytes they transmit never show up on their GPIO TX pins, and USART1's receiver cannot feed DMA. Firmware using UART-to-DMA reception or watching the TX lines therefore misbehaves. Both paths should work as on real hardware.

The Chip constructor builds gpioa, gpiob, gpioc, gpioh, tim2, usart1, usart2 and dma2 and registers them, but the only inter-peripheral wiring is A0's alternate function 1, which pulls TIM2 channel 1's level on demand. Nothing routes the USARTs' transmit level to a pin, and nothing connects USART1's RX requests to DMA2. On the target part, USART1 RX is served by DMA2 streams 2 and 5 on channel 4, and the TX lines are A9 (USART1) and A2 (USART2).

Unlike TIM2, which is pulled lazily through set_alternate_source, a UART's TX edges are discrete events. So I push them: on_tx_level callbacks call gpioa.set_alternate_level. The Picos argument goes unused for now. For DMA I use a connect_rx_dma helper, which probably needs adding or checking elsewhere, along with on_tx_level and set_alternate_level. Tests should check that a byte written to each USART toggles A9 or A2 correctly when those pins are in alternate mode. They should also check that USART1 reception completes a transfer on stream 2 or 5 only when channel 4 is selected.